During a scan, the previous nodes are still held in memory while the graph's nodes and edges are being laid out, which drives the scan's peak memory up. The layout step is the heaviest part of the scan, so holding both at once costs the most memory exactly when memory is tightest. The wanted outcome is that reusing prior results for early-committed files happens first, the previous nodes are let go, and only then are the graph's lists built. The resulting graph must be the same as today.

Right now `scan` calls `assemble(kept, graph)` straight after the walk. That moves every kept file's nodes and edges into the graph, de-duplicating the edges, and returns `node_at`, which gives the index of each file node in `graph.nodes`. The indices in `unmatched` are then turned into graph positions through `node_at`. Only after that does `feed.wait()` hand over the prior nodes, and the parallel `ordered_map` overwrites `graph.nodes[...]` with whatever `prior.reuse` gives back. So `prior` lives alongside the fully assembled graph. The old comment claims the previous nodes are dropped before edge de-duplication, but the edges have already been de-duplicated inside `assemble` by that point.

The fix is to flip the order. I match against `kept[unmatched[i]].fresh` directly, since `unmatched` already holds indices into `kept` before the old remapping step. Then `prior` goes out of scope at the end of the `if` block, and `assemble` runs after that. Once nothing reads graph positions, `node_at` has no purpose, so `assemble` returns void. It can drop the final `pop_back` and return, and its doc comment no longer needs to say it reports node positions. I keep `node_at` inside `assemble` because it still uses it to work out where each file's lists go. I also correct the scan comment so it talks about laying out the graph's lists. The other option, keeping the current order and releasing `prior` earlier, doesn't work, because the reuse step needs `prior` and the reuse can only happen after the walk.

One thing needs checking. A reused node replaces `fresh` before assembly, so it is the reused node that gets moved into `graph.nodes`, which is the same end state as before. `reuse` reads only fields of `fresh`, and `fresh` is still populated because assembly has not emptied the lists yet. A test should scan with a prior graph and confirm that unmatched files come out with their reused nodes, in the same order and with the same edges as before the change.